The twip conversions scale only with screen DPI. When the system font is larger than the one the window was designed for, the text overflows controls laid out in twips. The layout should grow with the font but never shrink below the designed size at a given DPI. Converting pixels to twips and back must also return the original pixel count, so that positions and widths stay exact.

Today twipsToPixels and pixelsToTwips take a logical DPI and convert through kTwipsPerInch, so 1440 twips is always one inch of pixels. The window was designed at 96 DPI, which is 15 twips to a pixel, with a font about 13 pixels high and 5 wide. A larger application font makes the controls too small for their text. I plan to move the conversions onto a pixels-per-twip factor. That factor is the DPI over kTwipsPerInch, multiplied by a growth equal to the largest of 1, the font-height ratio and the char-width ratio. A smaller font then leaves the layout at design size. Passing the factor in, and not a DPI, keeps one rule in one place, and the widget overloads can measure the application font once.

The form's design scaling and TableControl both go through this factor, so a table with its own larger font still measures wider in twips. The tests should pin down the design case (1440→96, 5085→339, 16→240), doubling with DPI, no shrink for a 10/4 font, and 1440→115 for a 14/6 font. They should also round-trip every pixel from 0 to 1999 at an odd factor, which catches rounding that loses a pixel.